The PNG reader and writer keep only one resolution. A file whose pHYs gives different pixels a metre across and down is written and read as if both were the same, so the value down is lost. When an ancillary chunk such as tRNS or pHYs is damaged or malformed, the caller is not told which chunk was affected or why. Damage after the image data, such as no IEND or a broken chunk there, should also cost no planes. The EXIF block in an eXIf chunk should be reachable in place. These tests should pin all of this down.

The round-trip test in every mode now sets only `resolution = 72`. It expects the pHYs chunk to hold 0x0B12 (2834 pixels a metre) in both fields, and expects `GetResolution()` to return 72. Nothing checks a resolution down that differs from the one across, so a reader that collapses the two would pass. I am adding a vertical resolution to the write parameters, using 300 in most modes and 0 in mode 4. Zero means "as across", so mode 4 covers the default path and the others cover a real difference. For 300 dpi the pHYs down field becomes 0x2E23, which is 11811 pixels a metre. The reader should report the pair (72, 300), or (72, 72) in mode 4, through `GetResolution` and `GetVerticalResolution`. It should also report the raw count through `GetVerticalPixelsPerMetre`, so rounding through dpi cannot hide an off-by-one.

The existing damage test declares its `Source` plane maker inside the test body. I need the same counted source in a second test, so I move it into the anonymous namespace unchanged. It still has its area, four planes, the `made` counter and the `fails` code.

The new test builds small 48 by 32 files in five shapes. RGB 8-bit and grey go through the reader's own decoder. RGB 16-bit, Adam7 interlaced and palette go through libpng. For each file I take the encoder's output up to the IDAT, inflate its data, and then damage or rearrange things. Some faults hit the zlib stream: 50 bytes past the image with the Adler check flipped, the check cut off, or a stored block not marked final. One sets an invalid filter byte on the second row at `raw[n / 32]`. Others add a pHYs or tRNS chunk with a flipped CRC, a tRNS of the wrong length, or a tRNS placed before PLTE. Separately, the ending can be left without IEND, end in a tEXt with a bad CRC after the image data, or split the IDAT around a tEXt.

Each row names the expected outcome in libpng's words. It either states the damage that refuses the file, through `GetDamage()`, or names the one chunk left out, through `LeftOutCount()` and `LeftOut(0)`. A left-out chunk must not change the pixels: a file read successfully must match plane 0 of the sound file of its shape. For 8-bit RGB, a refused file must have made no planes at all. This holds even when the second-row fault is followed by a bad trailing chunk, a missing IEND or a chunk between IDATs. It pins the promise that planes are made only once the image data and what follows it prove sound. One row is easy to misread: a tEXt between two IDATs is expected to give "Not enough image data", not a left-out note. The stream is cut at that point, so this is the intended reading.

In the long-chunk test I add a check that `GetExifData` returns a pointer into the file at the eXIf chunk's data, or null when there is none. The block is located by the chunk headers and not copied, which matters when the surrounding chunks are long and skipped.

The host layer consumes all of this. It has to take the vertical resolution and swap it with the one across on a quarter turn. It has to turn each left-out reason into a user note, and read or drop the eXIf block with a note. That work lands alongside these tests. The reader itself needs the new accessors and the writer the new parameter. The header comment must describe pHYs across and down, eXIf, and the left-out list.